The global data module pointer MainDM is written by program start-up on the main thread. Terminal threads, which COM may start before MainDM is set, read it when a TVuvUza is constructed. That unsynchronised read and write is a data race. Each TVuvUza construction should see either no module or a fully published one.

Right now MainDM is a plain TMainDM* global, and its header comment promises that it is set before the module is created and only read after that. That promise does not hold. COM can start a terminal's thread before start-up assigns MainDM, and the TVuvUza constructor reads MainDM twice: once in the null test and once to reach ADOConnection1. So the race is real, and the two reads could also see different values. I'm making the global a std::atomic<TMainDM*> and fixing the header comment to match. In the constructor I load it once into a local const pointer and do both the null test and the ADOConnection1 access on that one value.

A mutex would be heavier than a single published pointer needs. Every other place that reads or assigns MainDM probably has to move to load/store too, so I still need to grep for uses. A test should construct TVuvUza while MainDM is null, and check it gets a null connection and does not crash.